Thin-film electrodes under DC, normal pulse and differential pulse currently go through a closed-form path that does not properly account for the film's back wall. The analytical test that checks the thin-film peak against a closed formula therefore checks that path and no longer fits once the wall is treated by diffusion. Separately, nothing pins the size of the pH shift of a proton-coupled wave. I want the thin-film peak test dropped. In its place I want a test that the half-wave potential moves by exactly RT/F ln 10 per pH unit, so a rounded ln 10 would be caught.

The existing ThinFilmPeak test sets Electrode::kThinFilm on both the model and its AnalyticalCase. It simulates with a film length of 1e-4 cm and expects a peak of n F A C f L v / 4, at E0' plus ln(sqrt(pi) n L / sqrt(td D)) / f. That peak position is an expression in the drop time. It probably describes the old closed-form thin-film treatment, not diffusion in a layer closed by a wall. Once thin layers always go to convolution with a wall term in the kernel, and the closed forms refuse them, that expectation has no solid basis. The note about ohmic drop at a thin film goes away for the same reason. The kernel itself now has its own check: step integrals against the image series. So I drop this test instead of retuning its tolerances.

I use the freed slot for a check that has been missing: the proton dependence of the wave. For A + e + H+ = B I set ProtonCount(1) to 1 and run the DC wave at pH 7 and at pH 0 through RunSimulation, with the pH given as a TypedNumber in SimulationInputs. I take the drop time as 1 s, so the limiting current is the Cottrell value F C sqrt(D / (pi td)). I read off each half-wave potential with PotentialAtLevel at half that current. The shift has to be 7 ln 10 / F in the test's own units, to 1e-4. As the test's comment states, that is 414.12 mV at 25 C. Using 2.3 for ln 10 would leave it about 0.5 mV short, which a 0.1 mV tolerance catches.

I need ASSERT_TRUE on outcome.Done() with the failure message, so that a failed run shows the reason and the half-wave is not read from an empty result. Both runs share one cell, and half the limiting current comes from the same formula for both. Any shared error in the plateau should therefore cancel in the difference.